The hidraw bus opens every hidraw node it is given, read-write, just to find out whether the node belongs to the maker. This happens both when listing devices and when a node is plugged in. Opening a node already reaches whatever device is behind it, such as another vendor's security key or keyboard. We should not touch devices that are not ours.

The bus should turn away any node whose vendor and product ids, as udev reports them, do not match a product the library knows. That decision must come before any open. Such nodes should be neither listed nor announced.

Today HidrawBus::devices walks every node the source returns, gives it a generation, builds a device and calls open(). The comment there says the device's own open decides which nodes speak the maker's protocol. node_added probably does the same for arrivals, since the plug tests expect every plugged path to be announced. The only information a node carries is its path and its parent syspath. So the bus has no basis for judging a node except opening it, and the open runs on every hidraw node in the system.

udev already knows the ids, because the HID parent device carries a HID_ID property. In to_node I already look up the hid parent as a fallback owner. I can fetch it once, parse HID_ID with parse_hid_id, and fill a vendor_id and product_id on the node. The same hid pointer then serves as the owner fallback. If the property is missing or unparsable, the ids stay zero.

I put the filter in the bus rather than only narrowing the udev enumeration. The bus takes nodes from an abstract source, including the fakes and the simulated wire. It should not rely on every source having left foreign nodes out. The check goes first in the devices loop, ahead of the generation bookkeeping and make_device, and first in node_added. The device's open stays as the second gate, because it decides which of the maker's nodes actually speak the protocol. The filter is an exact match against the known products: the keyboard pid, the long-report-only pid, and each pid in maker::kReceivers. It is not a range check. A pid inside the receiver range but missing from the table is rejected, and so is a maker pid the library does not know.

Several edge cases follow. Another vendor using the keyboard's product id must fail, so vendor and product are checked together. A node with ids 0/0 must fail, so a missing HID_ID closes the door rather than opening it. Removals of foreign nodes should be harmless, since such nodes never enter present_. I still need to confirm that the unplug path handles an unknown path quietly.

Other code has to change as well. SimHidrawWire plugs its node with only a path and parent, so it must now pass the maker's vendor id and the keyboard pid, or the simulated keyboard disappears. The fake system needs an ordered record of every path opened, so tests can assert that nothing was opened. In this test file the setup node, the fence node and every plugged path need receiver ids. Otherwise the filter swallows them and the waits hang. A small helper that builds a node with the maker vendor and a receiver pid (0xC510) keeps those call sites short. The listing test keeps a maker node that passes the id filter but fails open, so both gates remain covered. That node now uses the keyboard pid with a boot-mouse descriptor. 0xB3F9 moves into the foreign set as an unknown product.

The tests need to pin down several things. A parameterised test over the foreign id cases (other vendor, other vendor with the keyboard pid, unknown maker pid, kReceiverPidLast, zero ids) checks that devices() is empty and a plug is not announced, using the fence to prove nothing else arrived. It also checks that the opened list stays empty. A companion test checks the other direction: every product the library knows is opened, in order, for its check.